Per-model facts about which instruments are high voltage, download or upload paths, plain node naming and Send support are spread across hard-coded model-key lists in many files. Adding or changing a model means editing several lists that can drift apart. One authoritative description per model is wanted.

In the framed download path, RunFramedPath decides `highVoltage` by looking up the model key in a local `kHighVoltageModels` list. That list names KT1610, KT1620, ZDR120, ZDR44 and PQ4410. The same kind of duplication exists elsewhere. The download path is chosen from record, structure and framed lists. The upload dialect has its own lists, plain node naming has its own list, and the Send button rule uses send and no-send lists. These lists already disagree in places, so a new model has to be registered in each of them by hand.

I am moving these facts into a single instrument table that is looked up by key. Each consumer then asks the table. Here, high voltage becomes a capability query, `ModelCan(key, HighVoltage)`, and the local list is deleted. The five keys above must carry that capability in the table. Unknown keys should report false, as they did before.

A test should check that exactly those five keys report high voltage. It should also check that the download path and upload dialect for each key match what the old lists gave.